Parts of the code don't follow the project's formatting style. This shows up in long lines, one-line if/else bodies, flush-left access specifiers, and trailing comments that drift out of line. The UTF-8 decoding tests, the Cairo bench painter, the tint code and several other tests need to be brought into line with the formatter. Then a formatting check passes cleanly and later diffs show only real changes.

In this test file the table of malformed UTF-8 cases packs two adjacent string literals onto one line, as in "A\xE2\x82" "B" and "\xFF" "a". Its trailing comments are also hand-aligned to a column that the formatter does not agree with. The split literals exist for a reason. If the hex escape ran straight into the B or the a, it would swallow that letter as another hex digit. So the bytes must stay as separate literals, and I must not merge them while tidying. The formatter's answer is to put each literal piece, and the expected u32 string, on its own line. That gives those two entries a three-line shape, and the remaining comments line up to one shared column.

The other files get the same treatment. Lines over the column limit are wrapped. The if/else chains in next_code_point and fill_and_outline move their bodies onto separate lines. The public and private specifiers in the Cairo classes are indented by two. Comment columns in the codepage test and spacing in the step_plan table are evened out. No token meaning changes anywhere, so there is nothing new to test. The existing cases, such as replacement per byte, resumption after a bad sequence and no reading past the text, should pass unchanged.